Recorded rule breaches keep only a text message. Nothing records when each one first happened, so faults cannot be placed or ordered in time within a run. Each event, resource report and fault should carry the moment it first occurred, and the recorded test fixtures must keep building.

Today `watch_event` bumps an Event's count and, on the first occurrence, stores only the message in `what`. Resource reports are bare strings pushed onto `rules.resources`. Faults carry a name and text. Where a time is kept at all, it lives only inside the formatted message, where nothing can compare or sort it. I'm giving `watch_event` a `when` argument that it saves in a new `at` field, alongside `what`, the first time round. Later occurrences only count, so the first moment is kept. Resource entries become a count, a text and a time. Faults from `judge_limit` get the offset of the first limit breach, measured from `watch.began`.

Every caller has to pass a time. Most already have `now` or `when` to hand. The stop path uses `monotonic_seconds()`. The fixture table in this file calls `watch_event` directly, so each call needs a time too. I pass 1 as a fixed placeholder, which keeps those cases' expected outcomes as they are. A test should check that `at` keeps the first occurrence's time and ignores later ones.